Tests start the backup-ov executable in several different ways. There are separate runAgent copies with their own timeouts and result shapes, plus ad-hoc QProcess handling for a background agent. Every test that runs the agent as a process should share one way of doing it, with one result type and one place that manages timeout and cleanup.

This support file has a runAgent that starts BACKUPOV_EXECUTABLE with QProcess and waits up to 60000 ms. On timeout it kills the process, waits again, and throws. Otherwise it returns a CliRun, with the code set to -1 when the exit was not normal. The Cli tests have their own local copy with a 30000 ms timeout that only records a failed expectation. The update-db test drives a headless agent by hand, with an environment override, a polling loop and a TearDown kill. These copies have already drifted apart.

I'm moving process handling into a shared agent-process support unit. That unit gives executaAgente returning Execucao (codigo, saida, erro), an environment builder, and a background-agent wrapper. The old runAgent goes away here, and with it the QProcess include. Callers like the run-script tests switch to executaAgente, and the Cli tests pass 30000 explicitly. I still need to check that the CliRun declaration is dropped and that no other caller uses it. Tests should confirm that exit codes, stdout and stderr come through unchanged, including the code 2 for an unknown command.